Company databases today depend on the program's own collation, KVCI, in their text columns and indexes. Because of that, ordinary SQLite tools cannot read or write them. We want new companies built only on SQLite's built-in collations and functions, with name comparisons still ignoring case, accents and trailing blanks. Companies already created with KVCI must keep opening and keep their lookups indexed.

Right now the company schema's text columns declare COLLATE KVCI. The converter appends COLLATE KVCI to compared literals. RegistrarUsuario checks for an existing user with "= literal COLLATE KVCI", so the data only makes sense inside this program. My plan is for the schema to use NOCASE columns plus indexes on a folded key written only in built-in functions. The schema text will write those keys as PLEGADO(expr), and EjecutarScriptSQLite will expand each one with ExpandePlegados before running the statement. I'm keeping the shorthand rather than spelling the whole expression into the schema, because CompletarIndicesPlegados has to find those same index statements again. It finds them by PLEGADO( and " INDEX ", and rewrites each as CREATE INDEX IF NOT EXISTS.

Old companies still carry KVCI. EsEmpresaConColacionPropia will detect them by checking whether MV_ASIENTOS's stored SQL mentions COLLATE KVCI. They get the missing folded indexes added, and any other database is left alone. An index the database refuses, for example on a read-only file or a full disk, must not stop the program from opening. So I collect the descriptions and return them to the caller. The user duplicate check switches to ComparacionPlegada, which now also ignores accents. Tests should cover these cases: a new company whose schema has no KVCI, a legacy company gaining its indexes with a second run changing nothing, refusals being reported rather than thrown, and duplicate users that differ only in accent or case.